The tail of runSoak in the soak harness has grown into one long block. It starts the window and runs the soak. Then it prints the per-fault tallies, the notice counts and the memory snapshots, and then it works out the pass/fail status from failed rounds, leftover threads and fds, the port being open after the final stop, and RSS growth. Reporting and judging are tangled together, so the function is hard to read and hard to extend. Please separate the summary output from the pass/fail decision. The printed output and the exit status must stay exactly the same.

Today runSoak does everything inline once the window has run. It loops over driver->tallies() and prints each fault's rounds and failures. It prints the duration and the count of notices answered, then groups noticeTexts() into a std::map so each distinct notice is printed once with its count. After that come five usage lines: process start, toolkit up (the local called start), warm, peak running and end. Then it computes status. It starts from failedChecks(), fails if nothingLeftBehind reports leftovers, fails with a message if portOpenAfterStop, and fails with a message if peak RSS minus warm RSS exceeds kRssGrowthKb. It prints the failed-round count, then "soak: passed" or "FAILED". Two concerns live in one stretch of a function that also sets up Qt and owns the driver.

I want two free functions next to nothingLeftBehind. printSummary takes the driver by const reference, the elapsed seconds, and the three usage snapshots the driver does not own. These are processStart, start and end. Warm and peak come from the driver itself. I bundle the three into a small struct rather than passing three loose ProcessUsage arguments. Three values of the same type in a row are easy to swap silently, and that would mislabel the report with no compiler complaint. Naming the fields processStart, toolkitUp and end also documents the oddly named start local without renaming it inside runSoak.

verdict takes the driver, portOpenAfterStop and the two start-of-run snapshots (threads and fds) and returns the status. It keeps its FAIL lines because they explain the verdict. Moving them into printSummary would split the reason from the decision. The order of checks has to stay the same, because the output order is part of what people read. The leftover report from nothingLeftBehind comes before the port message, then growth, then the rounds message, then the final line. nothingLeftBehind is still called exactly once.

A subtlety is that nothingLeftBehind probably inspects live process state. Where it is called matters relative to ownedDriver.reset(). The current code calls it before the reset, and so does the new arrangement, because verdict runs before reset. I keep reset after both calls so the driver reference stays valid. I could have made these methods on SoakDriver instead. But the verdict depends on harness-level facts like the port state and the thread/fd snapshots, which do not belong to the driver. Free functions taking const SoakDriver& keep the driver's interface untouched. That does require tallies, noticesAnswered, noticeTexts, warmUsage, peakUsage and failedChecks to be callable on a const object. I need to check that they are const-qualified and adjust them if not.

Edge cases carry over unchanged. If there are no notices, the map is empty and nothing is printed. Growth is a long subtraction compared against kRssGrowthKb. If peak happens to be below warm, the difference is negative and passes. The status is still 1 if any of the four conditions holds.

For testing, the important thing is byte-identical stdout and the same exit code for a passing run and for a run with injected failures. A short soak can be run and its output compared line by line against the old text. That includes the label alignment in the usage lines and the "soak: passed" or "soak: FAILED" ending. The check should also confirm the exit status is nonzero when a round fails.